Two checks in this test file work out what they expect from the code they are meant to test. One builds its expectation from the drawn-question limit constant. The other builds the expected bytes of the written file by calling the same text builder. If that constant moves or that builder goes wrong, both checks shift with it and still pass. Each expectation should be written out literally so a real change in output gets caught.

In numberFieldUpToAThousand I loop up to MaxDrawnQuestions and compute the line count from it, as 2 + 2 × limit + 5 answer lines plus the limit plus one. The test's name and its field table, which ends at {1000, u"1000"_s}, are really about a thousand questions. So I fix the count at 1000 in the loop and in both sums. Then the expected widths of fields 9, 10, 999 and 1000 no longer depend on what the constant happens to be. The second case is worse. When the file is written, I compare readBytes(old) with sjis(BuildTestText(*m)). That is circular: any fault in BuildTestText shows up on both sides.

I replace it with the lines I expect, joined by joinCrLf and encoded with sjis. The question part is T, すべてのはんい, "  1 " plus the question, "　〔H〕" and a blank line. Then come Separator, 【解答】, T, すべてのはんい, "  1 A" and a blank line. I need to check that joinCrLf produces the same line endings and trailing break as the writer. I also need to check how sjis handles the lost é and 😀 inside the question text, so that both sides encode the same way. The keys-unchanged check on the folder snapshot stays as it is.